When a UI element with a size or margin/padding given as a ratio of its parent moves to another parent, or is removed from one, the ratio keeps measuring the old parent. After a move the element sizes itself against the wrong parent. After a removal it can point into a parent that may be destroyed later. Ratios of the parent should always measure whichever parent the element has now, and count as nothing while it has none. This should also hold for descendants whose ratios reach up past the moved element. Ratios tied to any other element should stay as they are.

Today a RATIO unit in NodeUI holds a raw `reference` pointer to another UIUnit, and that pointer is fixed when the ratio is set. `setWidth` and `setHeight` pass `nodeUIParent` to `setWidthRatio`/`setHeightRatio`, which store `&reference->width` or `&reference->height`. `setEdge` stores whatever `ratioReference(horizontal)` returns. Neither `addChild` nor `removeChild` touches these pointers. They only change `nodeUIParent` and invalidate, so the references keep aiming at the old parent's units.

I can't simply re-resolve every ratio on a move, because a ratio may deliberately name some other element, and `setWidthFromHeight` ties width to the element's own height. Each UIUnit therefore needs to remember whether its reference came from the parent. I'll add a `followsParent` flag. `setEdge` sets it for ratio edges. `setWidth`/`setHeight` set it after calling the ratio setters. The explicit setters `setWidthRatio`, `setHeightRatio`, `setWidthFromHeight` and `setHeightFromWidth` clear it, since their reference is the caller's choice. The setters clear it first and the `setWidth` path sets it afterwards, so that ordering has to stay as it is.

On a move, a private `followParent` runs `findParentReferences` over the element and all its descendants through `forEachChildNodeUI` with `includeSelf`. Descendants matter because an edge's `ratioReference` may probably walk up past the moved element to an ancestor it no longer has. `findParentReferences` recomputes flagged edges through `ratioReference` and flagged width/height from the current `nodeUIParent`, and gives null when there is none. I'll call it in `addChild` once `nodeUIParent` is set, and in `removeChild` after it is cleared.

One gap remains. Someone can call `setWidthRatio(r, parent)` explicitly. That is a ratio of the parent in fact, but it is unflagged, so on removal it would still point into the parent being left. In `removeChild`, before clearing the parent, I'll treat a width or height whose reference is exactly this element's `width`/`height` as following the parent. The header comment should say that such ratios follow the element and that any other explicit reference must outlive the ratio. Switching a unit to pixels probably leaves the flag set. That looks harmless if PIXEL never reads `reference`, but it still needs a look in the pixel setters.

Tests should pin down several things. A child with `setWidth(0.5f)` moved from one parent to another must evaluate against the new parent's width. Ratio margins and paddings on that child, and on a grandchild whose edge reaches past it, must do the same. A removed child's ratio width must evaluate to 0 and hold no pointer into the old parent. So must a width set by explicit `setWidthRatio(r, parent)`. A ratio referencing an unrelated element, and `setWidthFromHeight`, must keep their references across moves.